The upload, recover and install dialogs each repeat the same button setup and the same wiring from the group table's ticks to their controller. That is a cancel button first, the primary action as default, and no closing on a click. The copies can drift apart. Each dialog should get this shared behaviour from one place, with no visible change in how the dialogs act.

Right now the UploadDialog constructor sets the close text to "取消" and the primary text from m_controller->buttonText(). It makes Primary the default, puts the close button first, and turns off closing on a button. It then connects the BackupGroupTable's tickToggled to setTicked through kBackupGroups[row]. It connects entryToggled to setAccountSelected, but only when the row is BackupGroup::Wtf. RecoverDialog and InstallDialog repeat all of this. Their differences are the primary text source, the cancel string (InstallDialog uses S::current().Cancel()), the row mapping (kInstallRows, InstallRow::Wtf) and the account setter name (setAccountTicked in recover). Next to backupDialogBody, I'll add one button-setup function and one tick-wiring function that takes the accounts row and two callbacks. I'm not making a dialog base class, because the dialogs differ in footer widgets and in cancel logic. I'm also keeping the buttonClicked handlers in each dialog, since the cancel paths differ.

The button helper is only a sequence of setters, so its order matters. The header comment should say to set a footer widget first. The recover and install dialogs already call setFooterWidget beforehand. Both connections must use the dialog as their context, so they drop when it is destroyed. A test should check that an entry toggle on a row other than the accounts row does nothing. It should also check that a group tick reaches setTicked with the mapped group, and that the buttons still don't close the dialog by themselves.